The log and output browse buttons each carry their own copy of the same toggle logic: with the idle caption the button connects, otherwise it closes the browser. The two copies differ only in which idle caption they check and which open routine they call. I want one shared behaviour so the buttons cannot drift apart, with clicks working exactly as they do now.

Right now ToggleLogBrowse and ToggleOutputBrowse each build their Browser (LogBrowser or OutputBrowser). Each compares button.caption against a constant, kLogIdle or kOutputIdle. If the caption differs, it calls CloseBrowser; otherwise it runs OpenLogBrowser or OpenOutputBrowser. The only real differences are the idle caption and the open function. A third browser, or a fix to one copy, would need the same edit in two places.

I'll put a small Toggle helper in the anonymous namespace. It takes the app, the Browser and a plain function pointer to the open routine. The caption check reads the idle text from the Browser itself (b.idle) rather than from a separate parameter, so a browser always carries its own idle caption. That means LogBrowser and OutputBrowser must fill that field with kLogIdle and kOutputIdle, which I still need to check. A plain function pointer is enough because both open routines take only App&. Tests should confirm that each button opens from the idle caption and closes from any other caption, as before.